Printing tags with no cards selected currently opens an empty preview. It also wipes the tags from the previous run, and the user gets no explanation. The template should still load so the designer can edit it. No empty preview should appear, and the user should get an error saying no card was selected for printing.

Today, triggering aPrintMidle with an empty grid selection still runs the tag template. The user sees a second, blank preview and no prompt, so it looks like printing failed for no reason. The report's document is also rebuilt from the empty selection. I want the template to keep loading even then, because the designer edits it and needs a document to work on. I also want the preview step skipped and an error shown instead: "Не выбрано ни одной карточки для печати." I'd rather not refuse at the very start of the action, because that would leave the designer without the loaded template.

In the test nothingSelectedRunsTheTemplate, I'll clear the report's document with an empty ReportDocument before the second trigger. Then I'll check that only the first preview exists and that it still holds the two "Альфа" tags. The prompter should have recorded exactly that one error text, and the report document should be non-empty again, which proves the template was reloaded. Other printing paths, such as the journal's "nothing selected after open", probably need the same behaviour checked.